The analysis window shows nothing about the licensed band. Operators can now record a licensed forward power and a band in the alarm settings, but when they review a recording they cannot see those limits or how the transmitter behaved relative to them between the A and B markers. The window should show a "Licensed band" section. It should describe the band that is configured and give figures for the marked range, and it should say so when there are no markers or no band. The plot should show where the band edges lie.

The window header currently holds the recording series, the summary and the view state, along with widgets for the plot, overview, range text, statistics table and quantity checkboxes. The statistics table already follows the markers through UpdateStatistics, but the window has no notion of the licensed band that the alarm settings now load and save. I want the band text to live in one helper, a BandFiguresText member built from the alarm band and the meter configs, so the window only asks it for a note and for label/value rows. Formatting the figures inline in the window would duplicate logic the log tool probably needs too. I also make the existing Duration helper delegate to a shared TimeText so durations read the same everywhere.

For the header, I include the helper and <utility>, forward-declare QGroupBox, and add UpdateBand along with pointers for the group box and its label. BandNote and BandRows are public so a test can read them without going through widgets. BandRows must return an empty vector when the view has no marked range, and the note must cover the case where no band is set. In the source file, I construct the box, connect markersChanged to UpdateBand, call UpdateBand once at startup, and pass the band edges to the plot when a band exists. Tests should check the note with and without a band, the empty rows without both markers, and that the rows change when the markers move.